Durations written into test reports can come out in exponent notation (for example 1e-07 seconds), and some report readers reject or misread that. Seconds should always be written as a plain decimal number that is still exact enough to read back to the same value.

The escape helpers in the runner namespace already cover text for the reports, including xml_clean and str_to_cdata, but nothing formats a number of seconds. Wherever durations are written today, they probably go through a stream or a general-purpose format. That switches to an exponent for very small or very large values. I want one helper next to the escape functions that the report code can call.

I use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that round-trips: 0.0125, 3, 0.0000001. A fixed printf precision would either pad with zeros or drop digits, and %g brings the exponent back.

Fixed notation of DBL_MAX runs to 309 digits, so a 400-char buffer is enough. If to_chars still reports an error, I return "0". NaN and infinity also become "0", so the attribute stays a valid number.

The header gets a declaration, and the places that write durations need a look so they call the new helper. Tests should cover 0.0125, 3, 0.0000001, NaN, infinity and a very large finite value. They should also check that no 'e' ever appears in the output.